Each list dialog model builds a static table describing its dialog (caption, capacity, stored cell count, and so on), but the type and accessor names call it a "spec". Every one of these already names the local variable `dialogTable`. The wanted outcome is one consistent "dialog table" naming across all list dialog models and their tests, so readers don't have to map between two words for the same thing.

In the observation notes model, `notesSpec()` returns a reference to a function-local static `ListDialogSpec`. That static is filled once by a lambda that sets the caption "観察記事", the capacity, and `storeCellCount` from `BoringData::ObservationTable`. The constructor passes it to `DataListModel`. The local is already called `dialogTable`, so the type name and the accessor name are the odd ones out. Sibling models follow the same pattern: geology, in-situ, sample, drilling, free notes, N value, water level, recovery, and the test's small model. The rename has to go through all of them together, along with the type's declaration and the `DataListModel`/`ListTableModel` constructor signatures, which still need a look.

This is a pure rename. The static-init lambda, the field values, and the constructor bodies stay exactly as they are. I'll rename the type to `ListDialogTable` and this accessor to `notesDialogTable()` to match the variable, rather than renaming the variable to "spec". No behaviour changes. The existing model tests building and passing is what pins this down.